In the NATS room test where a password-protected room must keep its lines and names across the cluster, Ben's join is bundled with player creation. When that step fails, all we learn is that an id came back zero. We want the join failure to show the server's error, so a wrong-password or cluster problem can be told apart from a player-creation problem.

Right now the test calls `ben.joinAs(u"ベン"_s, u"合言葉"_s)` and asserts the result is not 0. That one call joins the room with the password and creates the player. A zero tells me nothing about which half failed or why. Eve's wrong-password join already goes through `join` and is checked with `errorCode` against `kErrorAccessDenied`. So I can do the same for Ben: call `ben.join(u"room"_s, u"合言葉"_s)` directly and keep the `Status`.

I'll assert `joined.ok()` and stream `joined.error().description` into the failure message. Then I'll call `ben.createPlayer(u"ベン"_s)` and assert it returns non-zero, as before. The later `say` calls and `logShows` checks stay the same. Akira still uses `hostAs`. I'm not touching `joinAs` itself, since other tests may rely on it. The test now pins down that the right password is accepted, and shows the server's reason when it isn't.